The loopback HTTP server used by the simulator and the test server can only serve plain HTTP, so the tests cannot check how the client handles HTTPS endpoints or TLS failures. It should also be able to serve the same GET handling over TLS, and it should bind to the project's one loopback address instead of a hard-coded one.

Right now LoopbackHttpServer builds its own QTcpServer in the constructor, listens on QHostAddress::LocalHost, and picks up connections through newConnection. The only thing stopping it from serving TLS is that fixed server type. So I'll add a second constructor that takes a QTcpServer the caller has already set up, say a QSslServer with a certificate, and reparent it to this. The existing constructor just forwards a plain QTcpServer. That keeps the request-head parsing and the handler in one place, so I don't need a separate TLS server class. One catch: a TLS server announces newConnection before the handshake finishes, so I have to listen to pendingConnectionAvailable instead. Otherwise I'd get back a socket that isn't ready yet.

Binding should use TrackingProtocol::LoopbackAddress, and the comments should say so instead of naming 127.0.0.1. SharedSimulator's lease question and TestHttpServer's hostAndPort probably need to use the same constant. TestHttpServer also needs a TLS constructor and an https scheme in its URLs. Tests should cover two cases: a plain server still answers exactly as it does today, and a TLS server answers only after the handshake. A certificate the client refuses should show up as its own failure message.